Formatting across the sources is inconsistent. Some files wrap at a narrower width than others, short one-statement functions are sometimes spread over three lines, and loop or if bodies sometimes sit on the same line. Reformat everything to one agreed style so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this file, `NuloOMenor` and `Modalidad` each hold a single return statement spread over three lines. The `Errores_Grales::EncuadreErroneo` call inside `Encuadre` wraps its last argument, `Valor(codigoEmpleador)`, onto a second line, although the wider width the project is moving to has room for it. The file was probably formatted under a narrower column limit than the other sources now use, so its wrapping differs from theirs. I'll rerun the formatter over the whole tree with the agreed settings instead of hand-editing lines. That way short function bodies become one-liners, long argument lists reflow, loop or if bodies that overrun are pushed onto their own lines, as happens in the test files, and if/else branch bodies go onto their own lines, as happens in the DBF field formatter.

Only whitespace and line breaks move. The accented literals such as "Código de Empleador erróneo o inexistente" and the lambda captures stay exactly as they are, so no check's wording or logic changes. I'll confirm the existing tests still pass unchanged, especially the report comparisons against the expected `.ERR` files. Then I'll run the formatter a second time to check it produces no further edits.